The sequence that starts the music is repeated in the demo's run loop, the start-up benchmark and other tools: initialise the sound output, load the music file, play it. Each copy hard-codes the same arguments, and the copies can drift apart. The demo and every tool should start the music the same way, from one place, so their measurements and behaviour stay consistent with the demo.

Today this file calls FMod.Init(2, 0, 44100, 32, 0), loads the sample named by kDataFileNames[kMusicFile] with -1 and 41, and plays it at volume 128 with pan -1 if the load succeeded. RunDemo, the start-up benchmark and another tool repeat these exact calls, so this file needs host/data_files.h and sound/sound_system.h only for this sequence. I am putting the sequence in one host helper, StartMusic, declared in host/music.h. It takes the SoundSystem and returns the sample as a const pointer. That pointer may be null when the load fails, and in that case nothing is played, as today. Init belongs inside the helper and not in the caller, because every caller runs it with the same arguments right before loading.

This file keeps pSample for later use, so the return value matters here, while RunDemo ignores it. The benchmark's timed span now covers opening the output as well, so its header comment and printed text need updating. The sample-load test in the SoundSystem tests moves to a StartMusic test. That test should pin down the call order (Init, Sample_Load with -1, the file name and 41, then play at volume 128) and check that play is skipped when the load returns null.